Throughout the loader, part names are plain strings, and each function that takes one quietly strips any leading "/" in its own way. Nothing stops a caller from passing a path that was never cleaned up, or from mixing a name written as "/word/document.xml" with "word/document.xml" as keys. We want one value type for part names, used by the package reader, the relationship helpers and the document-parts record. It should drop the leading slashes and change nothing else. Then equality and ordering match the part index byte for byte, and error messages always name a part without its leading "/".

Today rels_part_name, resolve_rel_target, read_part_bytes, part_text, content_type_of and read_relationships all take a std::string_view. Each one has to cope with "/word/document.xml" and "word/document.xml" being the same part. DocumentParts stores main, headers, footers and the optional parts as std::string, and xml_cache is keyed by std::string. So whether a name has been stripped of its slash is an unwritten promise between caller and callee. The read-failure test already expects part_text's message for "//word/secret.xml" to say "word/secret.xml", so the stripping happens somewhere, but each function does it for itself.

The fix I want is a small type, PartName, whose constructor removes all leading "/" and nothing more. There is already a normalize_part_path that applies POSIX normpath rules, and it is tempting to run part names through it too. I won't. The part index keys entries by their normalised names, and the duplicate test shows "word/./document.xml" landing on the same index as "word/document.xml" only because the index is built that way on purpose. A lookup by name must match what the package wrote. So "word//a.xml", "word/../a.xml" and "./word/a.xml/" stay as they are. There is no case folding, because "Word/ok.xml" must still fail with "文档内不存在该部件：Word/ok.xml". There is no percent-unescaping either, because "a%2Eb" is not "a.b". Normalising stays in resolve_rel_target, which turns a relationship target into a name.

Edge cases: "/" and "" both become the empty name, and that stands for the package root, so rels_part_name(PartName("/")) still gives "_rels/.rels". Several leading slashes collapse, so "//word/a.xml" equals "word/a.xml". Ordering has to be plain byte order, because the map and the part index rely on it. Upper case sorts before lower case, and UTF-8 lead bytes sort after ASCII. I'll give PartName operator<, equality, str(), empty() and a default constructor equal to PartName("/"). I'll also make it comparable with strings, since tests compare rels_part_name's result and value_or results against string literals.

What else has to change: the signatures in the parts header move to const PartName&. find_main_part returns Result<PartName>, rel_target_by_id hands back optional PartName, and StoryRef::part and the DocumentParts fields become PartName. xml_cache becomes a map keyed by PartName with std::less<>. The part index should be keyed by PartName too. Callers in the package, parts and story code need their literals wrapped, and I still need to check every call site that builds names from rels targets or content-type overrides.

For tests, I'll add a PartName case to the entry-name tests. It should have a table of inputs showing that only leading slashes go and that dots, doubled slashes, trailing slashes, case and escapes all survive. It should also check the equality, inequality and ordering cases above, plus the empty and default forms. The existing rels_part_name and resolve_rel_target tables just wrap their sources in PartName and keep their expected strings, which shows the behaviour is unchanged.